The shared test helper that builds a fake game installation in a temporary folder has become wordy. Several of its operations are single-line wrappers, yet each is declared in the header and defined separately in the source file. The comments about where the installation lies are also split across the class. I want the helper trimmed and easier to read, with no change to what it does or to how the tests call it.

Today the header only declares `exists`, `remove`, `writeSeason` and `writeAllTracks`. The source file defines each of them as a single statement. `exists` calls `QFileInfo::exists` on `path(relative)`, `remove` calls `QFile::remove`, and the two season writers call `write` under `seasons/` with `seasonOf(folders)`. Keeping these apart from their declarations adds lines and makes a reader jump between files for no gain. I'll define them inline in the class. I'm not turning them into free functions, because keeping them as members leaves every call site, such as `game.writeSeason(...)`, unchanged. The header then needs `QFileInfo`, and I'll add it. `QFile` probably arrives through that include, but I should check. Once both classes reach the source file through the header, it can drop its own `QFile` and `QFileInfo` includes. I'll also fold the constructor's comment about `below` into the class comment, with a Wine-prefix example path.

While I'm in the source file, `write` can compute its path inline, and its assertion message can name the relative path. `read` becomes a single conditional that still returns an empty array when the file won't open. `seasonBytes` can number events with an index loop. Nothing here should change behaviour, so the existing suites are the check. The CLI tests lean on this helper: they place the game under a `GPL` subfolder and point the config dir at `game.root()`. I'd expect them, and the help-line tests, to pass unmodified in meaning.